The session watch, the record that the setup program is meant to keep, cannot tell which local adapter an ArtPollReply came in on, and it cannot tell how much receive buffering the kernel granted. Without these facts it cannot say which network a controller is on or warn about dropped datagrams. The program should expose both facts, on the real network and in the demo.

ProgramNetwork today only hands out a port, an adapter source, a receiver hook and a title note. The receiver callback carries the sender, port and bytes, but not the interface the datagram arrived on. The watch's tick already takes a receive-buffer size, so the abstraction needs to supply both. I am adding two pure virtuals. arrivalInterface() returns the name of the interface for the datagram being delivered right now, or for the last one delivered when asked outside a delivery, and an empty string when that is unknown. receiveBufferBytes() returns an optional, so that "no socket" can be told apart from a real size. I considered widening the Receiver signature, but that would touch every caller. A query also lets the watch ask only for OpPollReply datagrams, which is why it takes a callable. The optional return means I need <optional> here.

LiveNetwork forwards the query to NMUDP and implements the buffer size. DemoNetwork names its adapters demo0 and demo1, and tracks arrivedOn_ by the sender's network. It returns empty for a controller on neither network, and nothing for the buffer. Tests should pin down the demo's interface for each subnet, the empty case, and that the demo reports no buffer size.